The data control window (the variable options dialog opened from a page's band manager) carries its own private code for reading an expression's OnGetData handler name and for selecting a component in the designer. That duplicates logic the rest of the design code already shares, and it keeps this form tied directly to the designer interface. It should use the common path instead. When the band manager asks for data control, the window should still open visible and filled with the designer's data sources and expression variables, and close when dismissed.

Right now the form defines a local MethodValue that walks GetPropList on the variable and, for a method-kind property whose name exactly matches, asks the IDesigner for the handler name. It returns empty when the instance or designer is null. SelectComponent fetches PageManager->PageDesigner() itself, falls back to GetGroupPage() when no component is given, and calls designer->SelectComponent only when both the designer and the component are non-null. Both are small duplicates of designer plumbing, and they are the only reason this file includes DesignIntf.h.

I want UpdateExprList to call the shared IxoGetMethodValue with the same "OnGetData" name and the same designer-or-null argument. I want SelectComponent to go through ComponentSelect. Then the private helper and the include can go. I prefer this to keeping the local copy, because two implementations of "handler name for a property" can drift. I still need to confirm that IxoGetMethodValue returns an empty string for a null designer, since UpdateExprList relies on emptiness to show "Fill in OnGetData event.". The guard in SelectComponent also changes shape: I now check PageManager and the component, but PageDesigner() can still return null. ComponentSelect has to tolerate a null designer, and that still needs a look.

A test should drive the real route. Let the page update its data list, edit the page through its component editor, and take the resulting TVrnPageManager. Post WM_VRN_DODATACONTROL to it and drain. Then assert that DataControl() is visible, that the data source rows are OrdersSource and ItemsSource, and that the expression list is Tax, Note, Rate, Spare. Clicking Button1 should hide the window.